When a rule changes between source and target, the SQL Server sync script drops it and creates it again. The server will not drop a rule that is still bound to columns or user types, so the script fails on the target. Even if the drop went through, the columns and types that used the rule would lose it.

The script should unbind the rule from the target's columns and types before the drop. After the new rule is created, it should bind it again to whatever the source still binds it to. Names must stay well-formed, even when they are unusual.

In `DescribeObjectAlter`, when `dropCreate` is set, the script is switched off `AsAlter` and `DescribeDrop` runs on the target object (or the source if there is no target). Then `AssignAllScripts` wraps `Describe` and the function returns. Nothing in that path is specific to rules. A bound rule therefore gets a bare DROP RULE, which the server rejects. Other bound objects already go through an unbind-first drop, with `DropObject(…, UnbindFirst)` unbinding from every target column and type that names the object. The recreate path for a changed rule needs the same treatment, and it also needs the bindings put back afterwards.

For the first half I will reuse `UnbindBeforeDrop`, passing it the script, the target object (or the source), the target schema and `FOptions`. I check the rule kind with a `dynamic_cast` to `TSQLRule` so that views, procedures and the rest keep their current path. The second half is new: a private `QueueRuleRebinding(const TBaseObject&)`, declared in the header and called after the second `AssignAllScripts`. That way the bindings are queued after the rule's creation. The rule passed in is the source, because it is the source's rule that gets created.

Deciding what to rebind is the main design question. I could replay exactly what was unbound on the target, but that would bind types the source has let go of. So I key each kind of binding to the source instead. For columns, I walk the source tables that also exist on the target, and queue `tdBindRule` via `NewCreateScript` for each column whose `RuleName`/`RuleOwner` match the rule. Tables the target lacks are skipped because they are created with their bindings anyway. A column whose own comparison already queued a bind step is covered by the dependent list refusing the duplicate. For types, I walk the target's UDTs that name the rule, since those are the ones that were unbound. I queue `tdReBind` only when the source UDT of the same name and owner still names the rule. Types only on the source are created with their binding.

A few edge cases matter. Name matching trims both sides and lowercases them unless compare options turn `IgnoreObjectNameCase` off; with no options, it lowercases. An empty rule name never matches. If either schema is not a `TBaseSchema`, the function simply returns. Every list pointer is null-checked before it is counted.

The tests should pin down the queued steps, not just the text. With a changed rule bound to a column and a type, I expect one `tdBindRule` for the column and one `tdReBind` for the type. When the source type has dropped its rule, only the column bind should remain. The output should match a golden file and be well-formed T-SQL. A second test should run the same scenario with hostile schema and object names to confirm the statements stay well-formed. The fixture's dependent list needs clearing between cases.